Our test suites keep repeating the same bits of scaffolding. Each fixture that needs scratch files holds its own temporary directory and has its own small helper for writing bytes to a named file in it. The search window tests also have a variant that makes subfolders first. Every parameterized case struct also has its own gtest printer that prints the case name. The copies drift and make new tests longer than they need to be. I want one shared way to get a scratch folder with files written into it, and one shared case-name printer, used by the reader tests and the window tests alike.

Today the reader test fixture holds a QTemporaryDir. Its Write helper builds the path with filePath, calls WriteBytes and returns the path. The main window and load-fault fixtures have near-identical Write helpers with the arguments in the other order. The search window fixture's Put also creates parent directories with mkpath. Then IndexCase, SplitCase and RefusalCase here, plus the case structs in the window tests, each define a PrintTo that streams c.name so gtest labels parameterized runs by name.

I'll replace the directory member with a TestFolder whose Write(name, bytes) writes the file and returns its path. It should create missing parent folders so the search tests' "pick/a.x12" keeps working without Put. The reader fixture can keep its own Write wrapper because its default "file.edi" name and bytes-first order are used throughout. It just forwards to dir_.Write. The window fixtures drop their helpers and call dir_.Write directly.

For printing, I'll put a PrintTo template in a CasePrinter namespace and bring it in with a using-declaration inside the anonymous namespace. I expect gtest's unqualified PrintTo lookup to find it there. That still needs confirming, since argument-dependent lookup on the case structs alone wouldn't reach a different namespace. A test run should show the parameterized names unchanged, and the file-based tests should still find their files at the returned paths, nested ones included.